Every headless tool in the project, such as the fuzz or test driver, the saver-version tool, the data generator, the benchmark and the command-line front end, carries its own copy of a do-nothing Platform. These copies have already drifted in how they handle the clock, the executable folder and messages. We want one shared headless desktop that every tool can use and configure, so a change to Platform is made in one place.

In this file, QuietPlatform is a private Platform subclass. messageBox returns its default answer. showModal, fileDialog, processEvents and openExternalUrl do nothing. now() is fixed at 9 December 2026, 12:00, and executableFolder returns the scratch folder that Session passes in. SilentPlatform, BenchPlatform and CliPlatform are near-copies of it. Some of them print messages to stderr, one marks failure on a Critical icon, and they take the folder from an argument or from QDir::currentPath(). A change to the Platform interface would mean editing all five. I will move them onto a shared HeadlessPlatform with public fields: folder, clock and an onMessage callback. The other option is to keep small subclasses that override the virtuals. Fields are simpler here because each tool only differs in data or in a message hook.

For Session, I set platform.folder and platform.clock in the constructor body. The fixed timestamp has to stay, because stable dates keep the outputs reproducible across runs. The member order stays as it is, so folder is initialised before platform. The new header needs a look to confirm three things: that an unset clock falls back to the current time, that an unset folder falls back to the current directory, and that a message with no callback still returns the default answer. A test should check that runs produce identical output while the clock is pinned.